The interpreter spends too much time on overhead that has nothing to do with the program it runs. After every instruction step it makes an out-of-line call just to ask whether a garbage collection is due. With a large live heap, collections come so often that re-marking the same surviving objects dominates the run. Programs that keep many objects alive, or that run long tight loops, should run noticeably faster. Memory use should stay bounded, and the existing out-of-memory behaviour and the stress-test collection mode should not change.

Right now the pacing state sits in file-local variables in an anonymous namespace: `allocations`, `threshold`, `textbytes` and `textthreshold`. Every `noteallocation`, `notetextbytes` and `collectiondue` is a call into this file. The interpreter checks `collectiondue` after every instruction step, so that call is paid constantly. After a collection, `threshold` becomes `max(minimumcollection, kept)`. With a big live heap, the next collection therefore comes after only as many new objects as survived. Each collection marks the whole live set again, so marking is most of the cost.

I'll move the four counters into one struct, `collectionpace`, declared in the header with an `extern pace`. That lets the note and due functions become inline header functions that compile to a load and a compare. A single aggregate also lets `collectgarbage` and `resetcollector` reset everything in one assignment, instead of keeping four statements in sync. The `T4VM_GC_STRESS` version of `collectiondue` moves to the header unchanged, together with its static counter. Because it is an inline function, that static is still one object for the whole program.

For pacing, I raise the object threshold to `max(minimumcollection, kept + kept / 2)`. That is one and a half times the survivors, which cuts collections by about a third at the cost of that much more garbage between them. The text threshold stays at `max(minimumtextbytes, live)`, and the `maxheapbytes` check after the sweep is unchanged. The `max` is kept, so small heaps still fall back to the minimum. Tests should check three things: `resetcollector` restores the minimums, a collection after many survivors sets the threshold to 1.5 times the kept count, and stress builds still collect every Nth safe point.